When the controller sends a second copy of an earlier reply after the next request has already gone out, the sender takes that late copy as the answer to the new request. The sender needs a time on the same clock as the serial port's arrival stamps, so it can tell that a reply began before its request was written and reject it.

QtTimeSource's only monotonic reading is NowMs, which comes from an elapsed QElapsedTimer. The serial port stamps received bytes with CLOCK_MONOTONIC in microseconds, read through clock_gettime. A millisecond reading from a different timer cannot be compared with those stamps. The send time and the arrival time need the same clock and the same unit, otherwise CommandSender cannot trust "arrival before first send." So QtTimeSource overrides NowUs and reads CLOCK_MONOTONIC directly, with the same tv_sec*1000000 + tv_nsec/1000 arithmetic as the port. I do not reuse m_clock, because its epoch is unrelated to the port's stamps.

The base interface's default NowUs, which is NowMs*1000, is fine for fakes. The fake time source gets AdvanceUs so tests can place a send and an arrival inside the same millisecond. A test should show that a reply stamped before the request's first send is dropped and counted in EarlyReplies, and that a reply stamped at or after the send is accepted.